The simulated controller's service model can be made to misbehave with ordinary but unusual requests. Path buffers accept any size and any number of rows, appends ignore the allocated size, and an integer too large for an int wraps instead of being refused. A path with one row outside the joint limits moves partway before it stops. getExecutionStatus always says "FINISHED", even for a refused or unknown command, and overflowing pose math answers null where a number belongs. Clients testing against the simulator need bounded buffers, all-or-nothing paths, truthful execution status and real errors for non-finite results.

Today `integer` checks only `is_number_integer` and returns `get<int>()`, so a size or index past the int range probably truncates into some unrelated value. `pathBufferAlloc` rejects only a missing name or a size of zero or less. It never stores the size, so `pathBufferAppend` has nothing to check against, and there is no cap on how many named buffers exist. `movePathBuffer` walks the rows and calls `motion->answer(m + "moveJoint", ...)` for each. If a later row is outside the limits, the earlier moves are already queued. `noteCommand` runs before the handler lookup, so any robot-prefixed "set…" method, known or not, refused or not, becomes `lastCommand`, and the status pairs it with a fixed "FINISHED".

For `integer`, I read the value as `uint64_t` when it is unsigned and as `int64_t` otherwise, and return nothing outside the int range. A refused value then falls back to the method's -1 like any other bad argument. I add `kMaxPathBuffers` and `kMaxPathRows` to the header. Alloc refuses sizes above the row cap, and refuses a new name once the map is full. Re-allocating an existing name stays allowed, since it doesn't grow the map. `PathBuffer` gets a `size` field. Append refuses the whole batch when `rows->size()` exceeds `size - rows.size()`. That subtraction can't underflow because rows never exceed size. For the move, I check every row with `arm::isJoints` before queuing any. I could instead try to undo queued moves on failure, but the motion model has no such operation that I can rely on, so validating first is simpler.

Execution status can't be decided inside `answer`. Many "set…" methods are answered by the motion model or by the controller's defaults, not by this model. So I replace `noteCommand` with a pure `commandName` and add a public `noteResult(method, result)`. The responder in `installServiceModel` calls it after both models have answered. When neither has, it uses `defaultAnswer(r.method, {robot}, {})` from the method catalogue, so an unknown method yields nothing and leaves the status untouched. A numeric result other than 0 counts as refused, giving "FAILED". A non-numeric result counts as "FINISHED". If either model throws, I note -1 and rethrow, so the failure still reaches the controller.

Non-finite doubles serialize as null, so `answer` scans the result recursively with `hasNonFinite` and throws a new `ResponderError(-32602, "result out of range")`. The throw sits outside the try that turns handler exceptions into the default answer, so it isn't swallowed. The controller header needs the `ResponderError` type, and `answerFor` needs a catch that turns it into `error(e.code, e.what())`. That catch comes before the generic `std::exception` one, which only logs. The Responder comment must mention ResponderError, and the model's header comment must describe the new limits, the all-or-nothing move, and the FAILED state.

Some edge cases. A negative integer takes the signed path, and alloc still rejects sizes of zero or less. A refusal from a handler's catch returns nullopt from `answer` and then falls through to the motion model, as before. Locking stays per call, because `noteResult` takes the mutex separately.

Tests should cover these behaviours. A size above `kMaxPathRows`, or a value such as 2^32 plus a small number, returns -1 rather than allocating. The buffer after the last allowed one is refused, while re-allocating an existing name succeeds. An append that would exceed the size returns -1 and leaves the buffer unchanged. A move over an evaluated buffer with one out-of-limit row queues nothing. getExecutionStatus shows "FAILED" after a refused set, "FINISHED" after a successful one, and is unchanged after an unknown robot method. A pose computation that overflows answers with JSON-RPC error -32602 instead of null.